The stock document windows (purchase entry TFormxzjh, outbound TFormxzck and probably others) each copy the same line fields by hand: number, name, unit, quantity, price, amount and date. This happens when a line is read, when a scratch row is shown and when a catalogue item is picked. The copies drift, for example in ordering and in which fields get set. The shared fields should be handled once for all document kinds, so each window only deals with its own extra fields.

Right now every TStockDocForm subclass overrides typedLine(), showLine() and showItem(). Each one fills or reads Edit1 through Edit7 itself and then adds its own extras. TFormxzjh adds xhgg and xsdj through Edit10 and Edit11. TFormxzck adds xhgg, jhdj and bzsm, plus edjh from djh, and it sets the fields in a different order. The shared part is identical in purpose, so the base class should own it. I'll make typedLine() a non-virtual base method. It reads Edit1 to Edit7 into spbh, spmc, dw, sl, dj, je and drq, then calls a pure virtual typedOwnFields(TypedLine*). loadLine fills the same seven fields, then calls showOwnFields(field). itemLookup sets spbh, spmc and dw before calling showItem.

Two things need care. In TFormxzjh, dj and jhdj map differently: Edit5 shows item.jhdj on lookup, while t.dj reads from Edit5. So showItem must keep setting Edit5 itself, and only number, name and unit move to the base. The base now sets Edit1 to Edit3 before showItem runs, so focus calls such as Edit2->setFocus() in showItem still work. The headers and the comments on the virtuals need updating. A test should check that typedLine for each window yields the same TypedLine as before, and that loading a grid row fills both the shared and the own fields.